The test file has two near-identical helpers that scan answer and log text for a JSON string member, blank each value to "*", and optionally collect the base64-decoded bytes. One handles "body" values (DER signatures). The other handles "signature" values, whose bytes come least significant first and are collected reversed. Any fix to the scanning, unescaping or decoding has to be made twice and can drift between the two. There should be one implementation, with the callers of both helpers seeing exactly the same results as they do today.

Today WithoutBodies searches for `"body":"`, and for each match finds the closing quote and, when a vector is supplied, decodes the value with Base64Decode and keeps the DER bytes, or an empty string on failure. It then replaces the value with "*". WithoutSignatures repeats this loop for `"signature":"`, also undoing `\/` escapes with ReplaceAllText. The one difference is that it stores each decoded value reversed, because the answer's signature bytes are least significant first and the tests compare them in signing order. The duplication is the whole problem: two copies of the same parsing loop.

I plan to make WithoutBodies general by giving it two defaulted parameters, a member name (default "body") and a reversed flag (default false). It builds the key from the member name, so the key can no longer be a static const. After decoding it reverses the bytes with std::reverse when asked, which needs <algorithm>. WithoutSignatures then becomes a one-line forward with "signature" and true, keeping its name and arguments so its call sites stay as they are. I could instead have replaced every WithoutSignatures call with a direct call, but the wrapper keeps the meaning clear at the call sites and the change small. Defaulting the new parameters means existing WithoutBodies callers need no edits.

Edge cases need to match what each helper does now. A failed decode must still give an empty entry, and reversing an empty string changes nothing. A missing closing quote should still stop the loop. Whether WithoutBodies already undoes `\/` before decoding, as WithoutSignatures does, I still need to check in its unchanged lines. If it does not, signature values containing '/' would decode differently after the merge. WithoutSignatures currently takes its text by value, and it can take a const reference since it only forwards.

No new test is strictly needed. The existing s-value and body cases that compare collected bytes and blanked text should pass unchanged. That pins down that signature bytes still come back reversed into signing order and that body DER is not reversed.